The paced serial benchmarks only measure one delivery pattern: the simulator hands every byte over at its own wire time. A real UART usually buffers incoming bytes in its receive FIFO and delivers them in groups, and that can change how the protocol code performs when it waits on and reads the port. I want every paced benchmark (configuration read, 512 KB upload, single record exchange) to run under both the per-byte pattern and a grouped, FIFO-like pattern, with results labelled so the two are easy to compare. The header should also warn that a full run takes about a minute.

Right now Paced starts the simulator with only a baud rate, taken from kBaud, through LinkFor. Every paced benchmark therefore sees a single delivery pattern, where each byte arrives at its own time. BM_ReadConfigurationPaced, BM_Upload512KPaced and BM_ExchangePaced each register one plain variant. That covers a steady per-byte stream, but it says nothing about how the code behaves when bytes arrive in bursts. Bursts are what a UART receive FIFO produces, and they can hurt read loops and timeouts that assume a steady trickle.

The simulator is told its hand-over size with a "--fifo" argument, and I take the value from state.range(0). I register each paced benchmark with Arg(1) and Arg(16) and use ArgName("fifo"), so the reported names say which mode produced each result. I use benchmark arguments rather than separate benchmark functions or a global setting because Paced already wraps all three benchmarks. Passing the size through it keeps one code path and makes the comparison line up in the output. A value of 1 keeps the current per-byte behaviour, so that variant stays comparable with earlier numbers. A value of 16 groups bytes as a receive FIFO does. The comment on Paced should note that the last byte of a frame still goes out on time. Otherwise the grouped mode would look like extra latency on every reply.

LinkFor appears to cache a link per argument list. Since the list now includes the FIFO size, each mode probably gets its own simulator process and port. That is what I want, but I still need to check that LinkFor keys on the full list and that two simulators can run side by side. I also need to confirm that the simulator actually accepts "--fifo". BM_ExchangeUnpaced calls LinkFor with no arguments and stays as it is.

Doubling the paced runs doubles the 512 KB upload. The note I'm adding puts each upload at 25 s of wire time and the whole run at about a minute. I state that in the header so nobody thinks the run has hung. As a check, the fifo:1 results should match the old numbers, and the upload should still succeed under fifo:16.